Knobs in the plugin editor ignore the mouse wheel. Users expect turning the wheel over a knob to move its value, with Shift giving finer control. The host should see each turn as a normal edit so automation and undo record it. A knob that takes no mouse should let the turn pass on.

Right now CKnob reacts to mouse-down drags and to onKeyDown, but it has no wheel handling. The frame is gaining wheel dispatch through onWheel, which goes to the topmost mouse-enabled view under the pointer, so the knob needs its own override to take part. I move value_ by distance times a step times (max_ - min_), so one notch is a share of the range. The defaults are 1/20, and 1/100 with kShift, read from the context's mouse buttons. Because the step is a share of the range, it works the same for any range. After that I call clampValue.

If the knob is not mouse-enabled I return false so the turn passes on. If clamping leaves the value where it was, I return true but send no notification. Otherwise I wrap listener_->valueChanged in beginEdit and endEdit on EditedEffect(), the way a drag is reported, and check effect and listener for null. The context can be null, so in that case I treat the buttons as 0. A test should pin down the step size, the Shift fine step, clamping at the ends, and the pass-through when the mouse is disabled.